The tests for how the configuration connection strings and the location of VORTALINEX.INI are worked out only build and pass on Linux. They use Linux-only calls to read the host name and set environment variables, they hard-code "/" and "/etc" in expected paths, and they assume a case-sensitive file system. The product now also runs on Windows, so these tests must build and pass there too. On Windows they should check what actually happens there: the Windows folder as the fallback location and the case-insensitive lookup of the file name. On Linux they must keep checking exactly what they check today.

The test file gets the expected host name from uname and its utsname nodename. It builds expected paths by joining Diretorio() with "/" and a file name. It sets and clears WINDIR with setenv and unsetenv, and in SemWindirOuVazioProcuraEmEtc it expects the file's parent folder to be "/etc". None of this builds on Windows, because there is no sys/utsname.h and no setenv. Even if it built, the expectations are wrong there: paths use backslashes, and DiretorioConfiguracao on Windows returns Plataforma::PastaWindows(), not "/etc", when WINDIR is missing or empty.

For the host name I keep the rule that the expected value must come from a different system call than the one under test. NomeComputador on Windows goes through Plataforma::NomeComputador, so the test asks Winsock's gethostname. That call needs WSAStartup first, so NomeDoSistema starts and cleans up Winsock around it. I check both return codes with EXPECT_EQ and copy into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the text always ends in a NUL. The Linux branch stays as it is.

For the separators I compare against Diretorio() + Barra + name rather than a literal "/". Barra and the DefineAmbiente and RemoveAmbiente helpers are fixture helpers that I still need to check or provide. I route filesystem calls on the test's own paths through Plataforma::Caminho, the same conversion the production code now uses, so a temporary folder with non-ASCII characters resolves to the same file. This covers the remove in ArquivoRelidoACadaChamada and the parent_path check.

The case test needs careful thought. CaminhoArquivoConfiguracao first checks symlink_status on the exact name. On Windows that check already succeeds when only vortalinex.ini is on disk, because the file system ignores case. So the returned path ends in "VORTALINEX.INI", not the lowercase name. I do not want to force the directory scan on Windows just to make the old expectation hold. I record the platform difference in a constant instead, with a comment explaining why. NomeExatoTemPreferencia and OutrosNomesNaoServem keep the uppercase expectation on both platforms, and the server value read from the file stays the same.

For the missing or empty WINDIR case on Windows, I take the expected folder from GetWindowsDirectoryW and assert that it returns more than zero. I compare it as a filesystem path, so the path type treats "/" and "\" alike as separators, though it still compares the names with their case. The loop still covers both unset and empty WINDIR, still reports which one failed, and still checks that the file name has the length of "VORTALINEX.INI". That length check also covers a name found in a different case. WindirInexistenteDaPadroes builds its nonexistent folder with the separator and expects the exact name under it.

Other files change alongside this one. The reader tests drop symlink and FIFO cases on Windows, Registro replaces its pwd and time-zone code, and Configuracao goes through Plataforma for its names and paths. These tests should pin down several things. The host name in uppercase must be the default server on both systems. The exact file name must win over other spellings. Lookalike names such as VORTALINEX.INI.bak must be ignored. The fallback folder must be "/etc" on Linux and the Windows folder on Windows. The file must be reread on every call.